The tools find their Wine prefix only from WINEPREFIX or ~/.wine. A copy installed inside a prefix's drive_c therefore ignores the prefix it actually lives in. The prefix should come from the program's own location when it lies in one, and only otherwise from WINEPREFIX, then ~/.wine. The command-line tool must report which rule it used. The tests need to launch it realistically to check this.

Today the test helper RunCli spawns the program with posix_spawn. It redirects stdout and stderr to files and builds the environment from ours, minus WINEPREFIX, PAGER and NO_COLOR, with HOME pointed at an empty folder. The child always inherits our current folder. Once the prefix is found along the path the program was started by, and that path may be relative, the working folder matters. A test that runs the tool by a relative name has to place the child in a chosen folder first. Changing our own folder with chdir around the spawn would affect the whole test process, so I'd rather set the child's folder through a spawn file action, posix_spawn_file_actions_addchdir_np.

I add an optional workingFolder parameter after program, so existing calls keep compiling. When it is empty, the file action is skipped and behaviour stays as before. I also note in the comment that program is passed as the first argument, since the argv0 lookup depends on it. The addchdir runs after the output files are opened, so errPath and outPath need not be absolute; they probably are anyway because they come from the scratch TempDir. Tests should pin down the "prefix-from: program folder" output for a copy placed in a fake prefix. They should also cover a relative program path run from its folder.